The dispatcher can't tell whether a line a plugin wrote carries markers that decompress would rewrite through someone else: another plugin's markers, or the pipeline's own forms. Such lines must be caught, and a writer's own markers must not count against it. Otherwise foreign markers get rewritten wrongly or a writer's own output gets flagged.

Today `LineShield::claims` answers only one question: would any stage, or a pipeline tag, rewrite this line? It treats every plugin alike, so it cannot tell markers the writing plugins will restore themselves from markers belonging to some other plugin. I want the dispatcher to ask that narrower question. So I'm declaring an abstract interface next to `Plugin` with two calls. `may_hold` is a cheap screen for a whole text: no "$" and no fuzzy-duplicate marker means nothing can be foreign. `foreign` takes a line, the writer plugins and a `writer_tags` flag. Its protected destructor keeps it a borrowed judge, not something the dispatcher owns. The comment says one judge serves one thread, because `foreign` is non-const and the restorers it uses keep block state.

In the shield, I'm splitting the per-stage check out of `claims` into `rewrites` and lazy `stages`, so both queries share them. A writer's own marker line returns not-foreign, whatever else it holds. When `writer_tags` is set, "$PL" tags count as the writers' and only "$FL" counts as pipeline. Tests should pin the fuzzy marker without "$", the writer-owned line that also carries another stage's marker, and the tag handling both ways.